Tests need to check that template values come through normalisation bit for bit, for example that an untouched template keeps its exact values and that normalising twice gives the same result. Today only one test file has an exact comparison, and only for single reals.

The exact comparison of 80-bit reals lives privately in one test file's anonymous namespace. It memcmps ten bytes of two long doubles. The normalisation tests I'm about to write need the same check, and also for whole points. So I'll move it into the shared test helper header next to DefaultView, in ramulet::test, and add an overload for TPointE that compares x and y. The old file then just pulls it in with a using-declaration.

I'm keeping the comparison at ten bytes rather than sizeof(long double), because the storage beyond the 80 significant bits is padding and may hold anything. Comparing bits instead of using == matters on purpose: a negative zero must count as different from a positive one. This assumes long double is the 80-bit extended format. The header needs <cstring> for memcmp.